The translation tests spell out the same strings twice and check the same things from several directions. The game's Swedish test looks up "Reading files, please wait..." in trundlex::SplashDialog by writing out the context and the text in full each time. It also checks an about-box link text that the full-coverage test already guards. The argument lists are wrapped unevenly. I want these tests to be shorter and to say plainly what they pin down: the language option chooses Swedish, and Qt's own texts come along with it. Coverage of the program must stay the same.

EveryTextOfTheProgramIsTranslated runs lupdate over src/game/shell and src/qt. It fails if any text lacks a Swedish translation, so every string the program shows, the about box included, is already covered there. The second test, SwedishIsChosenByOptionAndLocale, installs "en" and then "sv". It checks the splash text both ways, QLocale's language, Qt's own "Cancel" from QPlatformTheme, the about title, and also "Write to us" from trundlex::AboutDialog. That last check repeats the coverage test for one string. It also ties this test to wording owned by the about dialog's tests, and those tests are being slimmed down too. So it should go. What is left is what only this test can show: the option really installs our translator, and it installs Qt's translator next to it.

I keep the splash string. It is the one probe of our own translator, and I name the context and text once as locals. The English case then compares the result against QString::fromLatin1(text), so the two sides cannot drift apart. The Swedish expectation stays a literal "Läser filer, vänta....". I rename the test to SwedishIsChosenByOptionWithQtsOwnTexts so the name says what it covers. The old name mentions the locale, but the test only ever chooses by option. The QLocale check stays, because installLanguage setting the default locale is part of the contract. The about title check stays too, since it shows that a translated window title reaches MainFrame::aboutContent.

The first test's call is only rewrapped: the lupdate path, the .ts path and the two source directories stay the same, and so does the count threshold of more than 100. The editor's translation test gets the same treatment in parallel, so the two files keep their shapes alike.